When the Combine settings fill in the Sample Rate with the finest step of the inputs, that default looks the same as a step the user typed. A default step must never leave samples out, while a step the user chose may. The run has no way to tell the two apart, so the default and the chosen step need to be told apart.

Today setCombineDefaults writes the finest input step into the Sample Rate cell with a plain setText on m_settingsGrid. Nothing marks where that text came from. readSettings and convertSampleRate then see a number in the cell and cannot know whether the user picked it. The range next to it already has this distinction: setRangeFromInputs marks its cells so later code knows they follow the inputs. The step needs the same kind of mark. The mark will be the cell data holding the same text as the cell. The step counts as chosen when the data is empty or differs from the text, so any edit by the user drops the mark without extra handling.

Here I call setSampleRateFromInputs in place of setText, keeping the finest-step value. Elsewhere, readSettings sets s.stepChosen. Unit conversion has to keep the mark on a default step, and applyOutputSettings clears it through chooseSampleRate, since a filter's step is chosen. Tests should pin down that defaults read as not chosen, that a step stays not chosen through unit conversion, and that editing the cell counts as chosen.